Every call that finds the deepest window under a point sends a full set of translate requests to the X server, one per level of the window tree, to check the answer ready for the next call. Programs that ask about the pointer many times a frame therefore keep the server busy even when nothing has moved. When no input or window event has arrived since the last walk, the previous answer should be reused, and the server asked again only now and then. Input and window changes must still show in the very next call. A warp by another program may show slightly later.

Today `deepest_window_at` keeps one `Descent`: the last start window, point and path, plus the sequence numbers of translate requests sent ahead. On each call it reads raw events. If the ahead answers are still usable for the same question, it checks them step by step and walks further on its own where the path changes. At the end, whenever events are watched, it asks the whole path again with `ask_translate`, marks `last.at` and flushes. So every call costs one request per level, even when the pointer sits still and nothing in the tree has changed.

The answer cannot have changed while the event count stays the same. The exceptions are a warp or a change the event selection does not report. So I keep the walk: store when its requests were sent (`asked_at`) and the event count read before that (`events`). When the question is the same, events are watched, the count has not moved and the answer is younger than `x11::kRefresh`, I return the last path entry without touching the server. To cover warps, once the kept answer is older than half of `kRefresh` and nothing is pending, I send the ahead walk from that fast path through a small helper. The next call after `kRefresh` then finds the ahead replies ready instead of walking synchronously. I do not poll on every call or drop the ahead mechanism, because the first would be the cost I am removing and the second would make every refresh a blocking round trip.

The age has to be honest. When the ahead replies are used, the answer is as old as when they were sent, so `asked_at` and `asked_events` come from `last.at.sent` and `last.at.events`. If the path diverged and the rest was walked now, they take `now` and the current count. A fresh synchronous walk also uses `now`. The event count stored is the one read before the requests went out, so any event arriving after that breaks the fast path. A `length` of 0 means no walk is kept, and the `same_question` test requires `length > 0` before indexing `length - 1`. When events are not watched, the fast path is never taken and nothing is asked ahead, so every call walks synchronously. That is no change from before, which also asked ahead only when events were watched.

Removing the trailing `xcb_flush` means the `XSelectInput` calls on newly met windows could sit in Xlib's buffer. Their events would then not arrive, and the kept answer would outlive a real change. So I add an `XFlush` after selecting input. The pointer-on-root answer probably wants the same kept treatment, and its tests already describe that, so that code still needs a look.

The tests should pin down that clicks, moves, window raises and host moves still show in the very next call. A warp, which sends no input event, should show once the earlier answer is old: after a pause of about 250 ms rather than two quick calls, assuming `kRefresh` sits below that. The comments above those tests should say the answers are kept while no event says they changed.